Labelling screens can't offer decoy labels: today every answer label must belong to a target. We want screens that deal extra wrong answers alongside the right ones. After "Check Score", each target should show a visible tick or cross, and a "Show Answers" command should put every answer on its own target. This gives a harder activity with clearer feedback for a class.

Right now ActivityData assumes a one-to-one match between items and targets. The activity builds one target per item, and the placing code loops over board_.count() for targets, accessible names and cursor movement. A decoy label has no box, so that assumption breaks. I'll add a count of targets to the data. It stays negative by default, meaning every item has a target, so existing tables behave as they did. targetCount() clamps the value to items.size(), so a wrong table can't index past the items. Items past that count become the wrong answers.

I'll also add a landing mode, defaulting to FirstZone, so a screen can pick swap-style placing. A marksTargets flag will gate the marks and the fourth command, so unmarked screens keep their three commands. Every loop over targets must use targetCount() rather than the item count. Tests should pin a decoy count that leaves targets empty. They should also check that the marks follow holdsRightAnswer after Check Score, and that Show Answers sends the decoys home.